The data summary code reports an invalid item class by borrowing the generic list's static error helper, TList::Error, and that is the only reason it pulls in the list header. Other units build their resource-string exceptions by hand. The wanted result is one consistent way to raise localized resource-string errors across the codebase. The exception class, message and argument stay as they are, and units that own no list stop depending on list internals.

Today both the TqvDataSummaryItems and TqvDataSummaryGroupItemLinks constructors check that the item class inherits from the expected base. When it does not, they call TList::Error(&SInvalidProperty, 0). That raises an EListError with the formatted resource string, but it ties this unit to platform/rtl/Lists.h purely to reach a static helper on an unrelated class. Sibling units show the same problem in other forms. Some call TList::Error for index checks. Others write throw EListError(GetLocalizedResourceString(...), {...}) inline, or use LoadResString directly. I want one helper in core/qvClasses.h, RaiseResourceError, templated on the exception type. It loads the localized resource string and throws the requested class with optional format arguments.

In this file I replace both calls with RaiseResourceError<EListError>(&SInvalidProperty, {0}). I swap the Lists.h include for core/qvClasses.h. I keep EListError rather than switching to a more fitting class, because callers may already catch EListError and the point here is consistency, not a change in behaviour. The helper has to be noreturn, or at least behave that way in practice, so that control flow after the check stays the same as with TList::Error. I should check that nothing else in this file still needs Lists.h. A test should construct each collection with a non-conforming item class and assert that an EListError is thrown with the same formatted SInvalidProperty text as before.